Searching in the voice menu only matches the exact text typed, so a user typing romaji such as "kigou" can't find Japanese entries like 記号. At start-up the romaji search dictionary should be loaded from the data folder. If it is missing or unreadable, search should still work and match the typed text literally.

At present MainForm::start fills the tree, updates the list, shows the counter and starts the timers. Nothing loads a romaji dictionary, so any search can only compare literal text. The Migemo class already exists, and it takes a path from Migemo::dictionaryFor applied to m_paths.dataRoot(). So I open it once in start, after the list is ready and before the timers run. I keep the object as the m_migemoDictionary member and store open's result in m_migemo. Other code can then ask migemoWorks() instead of re-checking the file. I don't treat a failed open as a start-up error, because a broken or absent dictionary shouldn't stop the program. Search just falls back to literal matching. In endProgram I close the dictionary next to the other teardown.

The header needs the include, both members and the two accessors. The test should start a window and confirm that migemoWorks() is true. It should check that querying "kigou" yields a pattern containing 記号. It should also check that open returns false for a garbage file and for a missing path, and that a failed instance then returns an empty query.